WriteCp874Lines reports failure through a bool and a QString out-parameter. Elsewhere the codebase is moving to a single result value that carries the refusal reason. The movement CSV export should follow that convention. Users must still see the same Thai error message, followed by the reason for the failure.

Right now MovementScreen::exportCsv declares a local QString why and passes its address to WriteCp874Lines. It checks the bool result, and on failure appends why to the Thai "cannot write file" message. The related files are changing WriteCp874Lines so it returns an AttemptStatus instead of taking the out-parameter. This call site has to move with them or it will stop compiling. I will bind the result in an if-initializer, so `written` stays scoped to the if statement, and turn the refusal into text with RefusalMessage. RefusalMessage probably comes from platform/ui/failures.h, which is why this file needs that include. The item search and appointment screens take the same approach, so the call sites stay consistent.

The message prefix, the "\n\n" separator, the `return false` and the later success notice all stay unchanged. A test should force a write failure, for example with a read-only folder. It should then check that the error dialog still shows the file name and a non-empty reason after the blank line, and that a successful export still shows the success message.